The rule that turns a stored priority text into a priority is written out twice. The row reader for entries and the reader for open entries each compare the text to "hoch" inline. If the two copies drift apart, the same stored row could count as high priority in one place and normal in the other. The rule should live in one shared place, with no change in behaviour.

Today the entry row reader `zeile` reads the priority column through `text_pflicht` and maps it with an inline ternary: "hoch" becomes `Prioritaet::Hoch` and anything else becomes `Normal`. `offen_lesen` in the other file repeats the same comparison when it builds the `Termine` it passes to `stand_lesen`. The rule is small, but nothing ties the two copies together. I could keep a private helper in the anonymous namespace, but the second caller sits in another file. So I am putting a free function, `prioritaet_aus_spalte`, right after that namespace closes and next to `stand_lesen`, and declaring it in the shared header with a comment that states the rule.

The function takes a `string_view`, so both call sites can pass their string directly. It never fails: an unknown or empty text falls back to `Normal`, as it does now, so it returns a plain value and not a `DbErgebnis`. A test should pin down that "hoch" maps to high, and that other texts map to normal, including "Hoch" in different case and an empty string. I should also check whether any other place compares against "hoch" on its own.